For large series, the eigencoefficient step splits the tapers between two threads, and each thread gets its own pair of transform vectors of nfft doubles. For very long transforms this doubles the peak memory of the step. A run with a single taper gets no second thread at all. The vectors are also zero-filled every time, which is wasted work because each transform overwrites them completely. The wanted outcome: for long transforms, the work of each transform is shared between two threads with only one pair of vectors. The results must stay bit-for-bit the same as today.

Today band_eigencoefficients always builds two TransformBuffers, each holding a pair of std::pmr::vector<double>. The second pair has nfft entries only when split_work is set, which needs nfft of at least 8192 and at least two tapers. In that case run_two_halves hands tapers 0..split to one thread and split..nwin to the other, and each thread transforms its own tapers into its own pair. So at the largest sizes four nfft-long double arrays are live at once. Every one of them is value-initialised to zero even though transform_real fills them completely. With nwin of 1, a long series runs on one thread.

The fix is to split inside each transform rather than across tapers. The FftPlan side is changing to take a two_threads flag on transform_real and to report splits_work(). When the plan says to split, I keep one pair of buffers and pass true. The transform then shares its work between this thread and a second one, and I halve the band copy the same way. Halving the copy is safe because keep_band for a fixed k writes y.at(i, k) for disjoint ranges of i, and both halves only read xr and xi. I considered keeping the taper split and adding the in-transform split on top of it. That would need two pairs of buffers again, and it would oversubscribe to four threads, so the long case uses only the in-transform split. Below the plan's threshold, the old taper-by-taper split at nfft of at least 8192 with two or more tapers stays unchanged, and the smallest case stays on one thread. I write the first two of these three cases as early returns so that each one builds only the buffers it needs.

To avoid the zero fill, TransformBuffers becomes a small non-copyable class. It takes a single block of 2·nfft doubles from the run's memory resource with 64-byte alignment, so xi starts on a cache line whenever nfft is a multiple of eight, which powers of two at the split sizes are. It hands out xr and xi as std::span views and returns the block to the resource in its destructor. For nfft of 0 it holds a null pointer and skips both the allocate and the deallocate. The size it frees with has to match the size it allocated, so I keep nfft as a member. transform_real therefore has to accept spans. The tests still pass std::vector, so its parameters probably need to take spans that both kinds of argument convert to; I still need to check that.

Odd nfv is handled by half = nfv / 2, with the second half taking the extra entry. An nfv below 2 leaves the first half empty, which is harmless. The normalisation stays a division in double followed by a cast to float, now inside keep_band, so the stored coefficients do not change.

Because the buffers are no longer cleared, correctness depends on the transform writing every output element before reading any, on both the one-thread and the two-thread path. This matters most when only part of the series is given and the rest is implicitly zero.

The test should pin that down. For every power-of-two length from 2 up to 2^20, with full counts, partial counts and, for small sizes, a count of 1, it should check both thread settings. The outputs should be pre-filled with a non-zero sentinel, and the test should compare bit for bit, via memcmp, against the classic loop nest. That catches signed zeros too. The existing Fft2 test can also gain a length of 2^18.